Each thread has its own demo data record and input file, but no output file. Code that writes raw output, such as writing out a file's contents, needs one per thread. That file should use a large single string buffer, and its name is set before each open. It must also be cleaned up when the thread ends so nothing leaks.

Today the header declares per-thread DemoData and INFILE records. They live in thread-local storage, are built on first use and are destroyed at thread end by the hooks that RegisterDemoDataHooks installs. I want an OUTFILE that follows the same pattern. I declare an OutFile() accessor, a DestroyOutFile(), and the record size kOutFileRecordSize = 32768 in the header so callers can size their writes against it. In the implementation, an rt::ThreadLocal<rt::File> gets a factory that builds a RAW-driver file with one String field, BUFFER, of that size. The name starts empty, because the caller sets it before each open. A separate global file would mean locking and shared open state, so the thread-local copy is the better fit.

EndThread must also call DestroyOutFile, guarded by Exists() so that threads that never touched OUTFILE don't create one just to destroy it. I update the hook comment to list all three records. A test should check three things. Two threads get distinct OUTFILE objects. The BUFFER field length is 32768. After thread end, the record no longer exists, and a thread that never used the file ends without error.